At a larger application font, the split dialog's question text and its OK, Cancel and Help buttons get cut off, because the dialog keeps its fixed layout. The dialog should widen just enough that every text fits, with the buttons still on the right edge.

Today TSplitForm places Label1 and the three buttons at fixed positions and sizes. Nothing reacts when the font is bigger than the design font, so the text no longer fits. Other dialogs now rely on a shared helper, GrowRow from FitToText.h. As I read it, it widens a row of widgets to fit their text and returns how much the row grew. TSaveAsMP3Form uses it and then moves its buttons and widens the window by that amount.

Here the dialog has two rows that grow independently, the question and the button row. The dialog has to widen by the larger of the two, so I take std::max of both growths. If the question grows more, the button row is left short of the right edge. Each button therefore moves right by the difference between the two growths, which keeps the buttons right-aligned. Then setFixedSize adds the growth to the width. When neither row grows, the difference is zero and nothing moves. A text-fit test at 1.25 and 1.5 times the font should show that no text in the split dialog is cut.